On the spinorama chart, the directivity indices on the right axis are drawn on a fixed 0 to 15 dB range stretched over the full plot height. A dB on that axis is therefore much taller than a dB on the level axis, and its ticks do not match the grid. I want the right axis to keep the left axis's dB per pixel, with its 0 about a tenth of the height above the bottom and sitting on a grid line, and labelled only from 0 to 15 dB. Separately, charts need a linear voltage-level axis whose unit text is "U [dB]".

Today `LayoutChart` lays out the right axis with `ValueAxisTexts` from `y2Kind`, `y2Min` and `y2Max`, independently of the left axis. The spinorama page sets those to 0 and 15, so the directivity curves are drawn on their own scale. That scale has nothing to do with the 30–110 dB level range. It exaggerates every wiggle in the indices, and its ticks fall between the level grid lines. `AxisUnitText` also has no entry for a voltage level, so an axis of that kind would get an empty unit text.

The caller cannot just choose a better `y2Min` and `y2Max`. The left grid step comes from `LinearAxisSteps`, which depends on the plot height and the line height, and those are only settled inside the layout. So the range has to be computed in `LayoutChart`. The rule is: make the right range as wide as yMin..yMax, put its 0 near the chosen fraction of the height, and shift it by a whole number of grid steps so both axes share grid lines. I'll put that rule in a small pure function that takes the grid step, so it can be tested with plain numbers.

For 40..110 at a tenth, 0 would fall at 7 dB above the bottom. A step of 2 should give -8..62 and a step of 5 should give -5..65. A step of 0 must not divide and should leave -7..63. Log axes on either side keep the old independent range. The computed range has to go out on the layout (`y2Min`/`y2Max`) so painting maps the right-axis curves with it rather than with the ignored input. Right-axis ticks and labels must be limited to 0..15, with a small epsilon so that 0 and 15 themselves survive floating-point noise. The legend and subtitle sizing changes in `ChartPlotRect` are separate from this. The spinorama page probably still needs to switch the new mode on and set the label range, and its page test has to follow.

The layout test should run at several sizes: 1400x450, 640x240 and 320x200. At each size it should check that the right range is exactly as wide as the left one, that the zero fraction lies between 0.04 and 0.16, and that there is at least one right label. Every right label should be within 0..15 and land on one of the left axis's minor grid lines once shifted back. The first right label should read "0", and the unit should be "DI [dB]". A second test should check the unit text of the voltage-level kind and that it is not logarithmic.